When the survival high score table is opened online, its background fetch goes through the one shared game-server object. If the table is closed or the game ends before the answer arrives, the fetch can still be working with state the rest of the game owns or changes. The fetch should stand on its own: it should ask the configured server for that map's scores under the player's name, even if settings change right after the table opens. There should also be a test that checks a real request end to end.

Right now the GUI_HighScoreTable constructor copies the shared Request pointer, the map and the usage-metrics id into a detached std::thread. That thread then calls SIM_Server::GetInstance().GetSurvivalScores(map, id). The Request is shared safely, but the server singleton and the HTTP client behind it are not. The worker reads and uses them at some later point, after the dialog may already be gone and after other code may have changed the server URL or torn things down. Nothing ties that object's lifetime to the thread.

I want the worker to own everything it touches. On the UI thread I take a snapshot of the user folder from SIM_Server and the server URL from GetInternet(). Inside the thread I build a local GHttpClient with that URL, plus a SIM_Server bound to that client with the folder set. Only the outcome goes into request->state. I am not adding locking around the singleton, because that would still leave the lifetime problem once the table or game is gone. A fresh client and server per request is cheap, and the worker then shares nothing but the Request. The player's name is probably read from the user folder, so the folder has to travel with the worker too. I put a short comment at the thread so this reason stays in the code.

The test starts a loopback HTTP server that records the map and username query parameters and returns two score lines. It writes "Admiral" into web/qlmcdu under the user path and points GetInternet() at the loopback URL. It opens the table for survival1 and clears the URL right away, which proves the worker kept its own copy. The test then waits for READY, expects two entries with the second marked own, and checks that the server saw map survival1 and user Admiral. A mutex guards those captured strings, because the handler runs on the server's thread.